In WindowImpl, the `usable()` helper is wedged between the `closing` field and the handler members, so the data-member block is split by a method. It should sit with the other member functions so the class reads cleanly. Behaviour must not change.

Today WindowImpl declares the static `of(WebKitWebView*)` lookup and then the data members: `core`, `label`, `window`, and so on. `usable()` comes after `closing` and its long comment, and before `new_window_handler` and `download_handler`. It returns true when `window` is non-null and `closing` is false. Placed there, it reads like a note on `closing` and breaks up the field list. I will move it up beside `of()` and keep its one-line "Neither closed nor closing." comment. That way the methods sit together, and the `closing` comment leads straight into the handler fields.

I am only moving it, not rewriting it. The body, the `[[nodiscard]]`, `const` and `noexcept` stay exactly as they are. A member function defined in the class body can use members declared later, so `window` and `closing` still resolve. Callers need no changes. No new test is needed, because the body is unchanged, and existing tests should pass unchanged.